Callers outside the line layer sort addresses into network servers and local devices by hand, then word address faults and lost-connection messages themselves. The port map and the script runner each check for a remote scheme, duplicate the server-address fault text, and duplicate the "server closed the connection" and "connection broke" wording. Each kind of line should own its knowledge of its addresses: when an address is at fault, how a loss reads to the user, and the name it records.

The record name is the address exactly as it was given, including blanks and the case of the scheme.

Today the socket line reads a "tcp://" or "rfc2217://" text into a RemoteAddress. The knowledge of what such an address means leaks out through the free function isRemoteAddress. PortMap::addressFault calls remoteAddress itself to word the "not a server address" fault. lossInPlainWords in the runner picks between "the server closed the connection" and "the connection to the server broke" by looking for "closed the connection" in the system's words. I want that wording to live on SocketLine as static addressFault and lossInWords. Callers then go through a generic line-level dispatch, which probably still needs to be written or checked in the line header. A virtual on Line would not work, because these questions are asked before any line object exists.

The line also has to report a recordName: the text exactly as passed to open(). That is not RemoteAddress::text, because the open(RemoteAddress) overload takes the struct directly, so I set m_given there first. The string overload sets it again after calling it, so the given text wins. This holds on all three paths: the cached re-read, the failed parse (after close()), and a fresh parse. A failed open must still report what was tried, and the serial line now sets m_path before its checks for the same reason.

isRemoteAddress leaves the header. reopens() moves out of line, and the .cpp still needs a look to confirm it stays reachable, perhaps through the private lineaddress header. Tests should pin that recordName keeps blanks and scheme case on cached and failed opens, and that the fault and loss wording is unchanged.